A damaged project file can carry an item name whose bytes are not valid Shift-JIS. When such a project is opened and the mail is saved, those bytes can end up as part of a file path, and that path can point outside the back/ folder. Saving must never write a seller's file anywhere but where it belongs. Instead, the seller should get one message saying what cannot be saved, and no stray .txt file should be created.

A project record's item is raw bytes from the project file. When the mail is saved, the item probably becomes part of the name of a file under back/. If the first byte is a Shift-JIS lead byte such as 0xE3 with no valid trail byte, how the decoder handles it decides what comes next. If it swallows or drops that byte, the "/../../z" that follows stays as path text, and the save climbs out of back/ to write a z.txt. I still need to trace the exact place where the item is joined into a path. The fix is to refuse an item that does not decode cleanly, or that yields separators or dot segments, and to report it through the platform message channel. Quietly sanitising the name would instead make up a file the seller never asked for, so reporting is better.

The test creates back/x so that the relative path would resolve. It writes the record through BuildProjectText and ToTextMode, opens the project, and clicks saveButton. It then checks three things: exactly one new message appears, z.txt does not exist, and no .txt file exists anywhere under the folder except file/a.txt. That last walk catches a write to any other spot, not only the one I predicted. The test needs the project-file and text-line headers.